After translation, text computed from T-SQL expressions loses the case-insensitive comparison that T-SQL gives by default. A CASE result, or a concatenation that starts with a string literal, compares and sorts case-sensitively in the embedded engine, unlike plain columns. Such expressions should keep T-SQL's case-insensitive meaning, so results match what the same query returns on SQL Server.

Today the translator rewrites `+` between texts into `||` and leaves CASE expressions as they are. In the expected output, `'No.' || billnum || remark` and the CASE in the SET list come out bare. Those expressions probably carry no collation in the embedded engine. A column declared case-insensitive keeps that behaviour when used directly. But a literal on the left of a concatenation, or a CASE wrapping columns, likely falls back to binary comparison, so a later `=` or ORDER BY on the result stops matching T-SQL. The fix is to attach `collate dpxci` to the text-valued expression itself: after the CASE's `end`, and right after the leading literal of the concatenation. This is better than marking every comparison site. An explicit collation on the left operand should govern the whole chain, and the result then behaves correctly wherever it is used.

Edge cases matter. Arithmetic that goes to `dpx_add` is not text and must stay unmarked, as `dpx_add(qty, 1)` shows. The `dpx_date` rewrite inside the CASE has to survive alongside the new suffix. The third column, the form kept as written, stays without any collation. The translator code that emits `||` and CASE still needs the change itself. The tests should pin the exact position of the collation in both statements, so that a stray or doubled collation is caught.